When a Mentor netlist export fails partway, the part list file can already be replaced while the net list still holds the earlier run's contents. A downstream tool then reads a mismatched netlist. Both files should be replaced together or neither, and the error should say why writing failed.

CMentorNetlist::Write writes the part list with CPathHelper::WriteFileAtomically and then writes the net list the same way. Each file is replaced atomically on its own, but the pair is not. If the second write fails, the new part list is already on disk next to the old net list, and only the path reaches failedPath. The two files are read as one netlist, so that mix is worse than keeping the old pair. The same gap exists in the DOS export, the Gerber writer and the drill output, so I am moving them all to one shared mechanism, CFileSet, instead of adding rollback code in each writer.

Here I Add both texts and Commit only if both Adds succeed. On failure I fill failedPath with the failed file and the reason, so callers now get more than a bare path. That change in format probably needs a check wherever failedPath is shown. A test should make the net list path unwritable and confirm the old part list is left untouched, and that failedPath names the file that failed.